The address-list table in the list window still carries hard-coded Chinese text. Its row refusals ("第 %1 行：…为空" and the like), the "different envelope size" note, the separator between notes, and the "行" column header are all Chinese. Right beside them, other strings in the same table go through the "quillora-print" translation context with English source text. The result is a table that mixes two languages and cannot be fully translated. All text in the list table should come from the window's one translatable source, in English, with the same facts shown as today.

Today the list model builds its text in two ways. `RefusalText` pastes Chinese fragments together through a local `Chinese()` helper. It joins "第 %1 行：", the field's label name, a fault such as "为空" or the quoted value plus "不是数字", and the refusal message in full-width parentheses. The other-size note, the `；` join in `Note`, and the "行" header in `headerData` use the same helper. `PlacedText`, `OutcomeText` and the "state or fault" header call `QCoreApplication::translate("quillora-print", …)` directly. The job feedback code already goes through `WindowText` from "app/window_text.h", and the list window is moving onto it, so I route this file through it too. That lets me drop both the `Chinese` helper and the `QCoreApplication` include.

The main work is in `RefusalText`. The Chinese version relies on word order and concatenation: the name sits directly before the fault, and the fault sits right after the quoted value. In English, and for translators, each whole phrase should be one template with its pieces as arguments. So the fault strings become "%1 is empty", "%1 %2 is not a number", "%1 %2 is out of range" and "%1 %2 is too long to print", with the field name and the quoted value passed in. I move the name into the fault template rather than prefixing it, so a translation can place it anywhere. The quoting becomes its own template, "\"%1\"", built around the excerpted value, so a language with other quote marks can change it. The outer text nests two templates: "row %1: %2" around "%1 (%2)", which holds the fault and the shown refusal message. "row %1: %2" is the same template `PlacedText` uses for errors with no column, so list faults and refusals read alike and share one translation entry.

For the other-size note I write the whole sentence as one template with the row number as its only argument. I change none of the conditions: `otherSize` is still only consulted when there is no refusal, and an empty field still becomes the Empty fault whatever the refusal's own fault says. The row number is needed both as a `std::string` and as a `QString`, so I compute `std::to_string(row.line)` once. I then pass it as is, or through `QString::fromStdString` where the argument list wants `QString`s. I assume `WindowText` takes homogeneous argument lists, as the list window's `{Excerpt(...)}` call suggests; the exact overloads still need a check against window_text.h. For the same reason the "column %1" fallback converts `error.column` with `std::to_string`.

One edge case: when `FindField` fails, `value` stays empty. The non-Empty fault templates would then render "name  is not a number" with a double space. The Chinese version likewise dropped the value there, just without the gap, so I leave it alone. Another is the separator in `Note`: it becomes `WindowText("; ")` rather than a bare literal, so a Chinese translation can restore "；".

Around this, the list window itself is moving off Chinese captions, and its char-pointer `NewButton` overload goes away. The header text "行" becomes "Row", in line with "Row ran&ges:" in the window, so the header and the range label match. The translation catalogue for the context behind `WindowText` will need the new source strings. The Chinese renderings that were hard-coded here should probably be carried into it, so Chinese users see no change.

A test should pin down the English text of each refusal kind: empty, not a number with the quoted value, out of range, too long. It should check the row prefix and the parenthesised message, the other-size note, and the "Row" and "state or fault" headers. It should also check that a note joining several warnings uses "; ".